The test file's formatting doesn't match the project's updated style. Single-statement `if` bodies are still split across two lines, and elsewhere the batching mesh buffer code breaks long lines differently. The file needs reformatting to match, with no change in behaviour, so that style checks and future diffs stay clean.

The test helper's `setDirty` bumps `VertexId` when the type has the `EBT_VERTEX` bit set and bumps `IndexId` when it has the `EBT_INDEX` bit set. The fixture's `TearDown` drops `device` if it exists, then resets `view` and `screen`. Each of those `if` statements currently puts its body on its own line. That matches neither the batch buffer code, where the same kind of short guards are being pulled onto one line, nor the style it is moving to.

The change is whitespace only. I keep the bitwise tests and the order in `TearDown` exactly as they are: drop first, then `view.reset()`, then `screen.reset()`. I am not tempted to swap the masks for equality checks like the batch buffer's `setDirty` uses, because that would change which IDs advance for `EBT_VERTEX_AND_INDEX`. No new tests are needed. The existing suite passing unchanged is the check, and re-running the formatter should leave this file untouched.